Opening a project file in which one element carries a very large number of attributes takes far too long. The file is refused in the end, but only after a wait, so a crafted or damaged file can stall the program. Such a file should be refused quickly, in time that grows linearly with its size. Repeated attributes must still be reported as repeated, whether the element has few attributes or many.

The repeat check on an element's attributes probably compares every attribute with every other one, which is quadratic. With hundreds of thousands of distinct attributes that adds up to billions of comparisons before the parser even reaches the unknown-attribute error. The order of the errors matters. For an element with only a few attributes plus a repeat, the reported problem is "repeated attribute", not "unknown attribute a0". So the repeat check covers the whole attribute list before any name is checked against the known set, and I have to keep that order. I will replace the pairwise scan with a lookup that remembers the names already seen, such as a hash set. A small fast path for a handful of attributes may also be worth keeping.

The test builds an F element inside a group and covers four cases. With 600000 distinct names, the file must fail with "unknown attribute a0" inside the test timeout. A repeat must be caught among five attributes and among a hundred. It must also be caught when the repeat comes late, after an unrelated name such as b. The message matters as well, not just the failure, so the test checks that the problem text contains the expected phrase.